The benchmark's "private" memory figure is meant to stay steady while other programs come and go, but it doesn't. It moves by tens of MiB when something else on the machine starts or stops mapping Qt WebEngine's libraries, just as PSS does, so soak runs cannot be compared. The map probe is also flaky. When the renderer is slow to answer, it can miss that the map is drawn, and it reacts slowly. I want a memory figure that other programs do not disturb, labelled for what it is, and a map check that notices the drawn map promptly and reliably.

MeasureTree reads each process's smaps rollup. It adds Pss into pssMiB and adds both Private_Clean and Private_Dirty into privateMiB. The comment on privateMiB says the figure ignores other programs that map Qt WebEngine's libraries. That is not true of the clean part. A clean file-backed page counts as private whenever only our processes happen to map it. When another program maps the same library, those pages turn shared. When that program exits, they turn private again. So Private_Clean swings with the rest of the machine, much as PSS does. The pages our processes actually wrote, mostly heap, are Private_Dirty, and other processes cannot move that number. I will count only Private_Dirty and rewrite the comment to say why.

Because the figure now means something narrower, its label must say so. Describe will print "private dirty", and the end-of-soak line in Soak will print "peak private dirty". The longer text still fits the 200-byte buffer in Describe. Anything that parses this output probably needs a look so it matches the new wording. Comparisons with older runs will also be off, because the old number included clean pages.

The second problem is in MapProbe. Today it keeps one query in flight, tracked by a pending flag. It asks again only once 300 ms have passed without an answer. Each ask bumps queries, and a callback counts only when its query number still equals queries. So if the renderer takes longer than 300 ms, every answer arrives after a newer query has gone out and gets thrown away. A slow but healthy renderer can then look just like a dead one. On top of that, a false answer overwrites shown, and the fastest a change can be seen is one full round trip.

I will drop the pending flag and send a query every 50 ms no matter what is still outstanding. Any answer can count, as long as its query was asked after the last MarkDocument. To track that, MarkDocument stores the current query count in a new marked field instead of bumping queries. A callback sets shown only when its query number is greater than marked and the result is true. It never sets shown back to false, because only MarkDocument clears it. Staleness is therefore judged against the mark, not against the newest query, so slow answers are still useful. I also considered keeping the single query in flight and simply raising the timeout. I rejected that, because some renderer would still be slower than whatever timeout I chose.

The edge cases come out as they should. The JavaScript itself checks that window.__benchMark is not set, so a query that runs after the mark script has run answers false, and a false answer changes nothing. An answer from before the mark carries a number no greater than marked and is ignored, even if it says true. A dead renderer never answers, so shown stays false, which is the wanted reading. The callback holds the shared state, so an answer that lands after the probe is gone is harmless. One cost is more queries piling up against a stuck renderer, one every 50 ms, and I accept that. The class comment needs rewriting to describe the new rules.

A test should cover these cases. A true answer to a query asked before MarkDocument must not set shown. A late true answer to a query asked after the mark must set it, even when newer queries are still waiting. A later false answer must not clear it. For the memory figure, it should stay put while an unrelated program loads and unloads WebEngine.